The words that name each state flag ("mixed-phase-cell", "near-saturation" and the others) are written out in the command-line tool, and Python presumably has its own copy. Nothing stops these copies from drifting apart. The library should be the one place that gives the word for each flag bit, so that the tool, Python and other callers all report flags the same way.

Today the CLI's Reason struct carries both a bit and a word, and both kReasons and kRefinedReasons repeat the literal words next to each bit. Python probably keeps its own spellings. I want one exported C function in the library that maps a single RUDID_FLAG_ bit to its word and returns NULL for anything else: zero, a combination of bits, a bit that means nothing, or a negative value. I also declare it in the public header with that contract. A switch over the five known bits does this plainly, and returning NULL rather than an empty string or "unknown" lets callers fall back to their own wording for unrecognised bits. The CLI already has kUnknownAdvice for that case. I drop the word field from Reason and declare the new symbol weak next to the other weak ones, as the tool already does for RudidStateFlags and friends. The CLI's lookups then need to call the library for the word.

The test looks the symbol up through LibraryInstance::Standard(), so it checks what is actually exported. It pins each of the five bits to its exact word. It also pins that 0, 3 (two bits combined), 0x20 (a bit that means nothing) and -1 all give null.